When vek-cli calculates a whole project, it works through the components one after another and says nothing until the end. With many components this looks like a hang, and the person running it cannot tell how far along it is. The run should calculate several components at a time, with results identical to calculating them one by one. While a calculation takes long, it should print a short progress line on the progress stream at regular intervals, ending with a final count of components calculated. Short runs should print nothing, so quick invocations and scripted output stay clean.

Today CalculateProject takes only the session and the CLI texts. It walks the components in DEFAULT, checks their inputs, calculates each one and assigns the default variant, giving back one optional error string per component. It has no way to report progress. I will give it an output stream and an interval, so that it writes a "vek-cli: " line once per interval while it runs past that interval. At the end it writes a summary such as "6/6 components calculated". If the run finishes inside the first interval, it writes nothing. The interval is a parameter and not a fixed constant so that a test can pass one millisecond to force progress lines and one hour to forbid them, without needing a slow project.

The calculation itself moves into the session, which now calculates a batch of component indices several at a time. The session test checks that this matches serial results, including NoVariant, AlreadyCalculated and NoSuchComponent, and that the selected index is preserved. Running searches in parallel means nothing a search stores may depend on the process-wide language or decimal separator. That is why GeoWarning becomes codes, and text is produced through GeoWarningText only when the result is shown. The JSON report and the text report must call it too, and this test file's JSON test has to compare against GeoWarningText(r.GeoWarning) rather than the raw field.

For the new test I build a session with six components (New plus five Add calls) and run with a one-millisecond interval. I expect six empty results, output that starts with "vek-cli: " and ends with the 6/6 summary line. A single-component run with an interval of one hour must leave the stream empty. This file now needs the CalculateComponents header and the chrono, optional, string and vector includes.